Call faults set on the cloud router service take effect at the moment a call is handled, not when it arrived. A call already in flight can pick up a fault meant for later calls, and clearing can strip one from it. That makes fault tests racy. A fault should apply only to calls received after it is set or cleared.

Today `CloudRouterService` keeps a plain map from call name to `CallFault`. `handle` looks the fault up under `mutex_` when it processes the call. So whether a call is faulted depends on when handling happens, not on when the request arrived. A test that sets a fault while an earlier call is still queued or held back can fault the wrong call. I want each setting stamped with the arrival index of the next request, taken from `server_.log().nextIndex()`. A call is then looked up by its own `request.index`. A mutex or timestamp would not give that ordering, because the request log already defines arrival order.

The same stamping applies to `clearAll`: a call that arrived before a clear still sees the fault that was active then. `RouterLocalService` and `HttpServer` need the same treatment. The header comments should say "from then on". A test should hold one call, set a fault, send a second call, and check that only the second is faulted. It should also check the reverse for a clear.